When a user opens a local book that isn't text (an image, an archive, a binary), the reader today decodes the bytes anyway and shows garbage split into "chapters". Opening a book should refuse such content with a clear "所选文件不是文本文件。" message. Other callers that read text files should behave as before. This matters all the more now that EPUBs are recognised by their content and opened separately.

Right now `read_text_file` resolves the page path, checks metadata, opens the file, and hands it to `read_opened_file`. That function reads the whole file up to the limit, closes the descriptor, and goes straight on to decoding, whatever the bytes are. Nothing ever asks whether the content is text. So binary content from the book-opening path gets decoded and split like any novel. I want to refuse it only where it makes sense. The plain text-file command, and any other callers, probably rely on the current behaviour, so a blanket check in the reader is out. I'll add a `refuse_binary` parameter that defaults to false on both `read_text_file` and `read_opened_file`. The outer one passes it through, with `kMaxTextFileSize` spelled out as the limit so the defaulted argument can follow it.

The check goes right after `read_whole` succeeds and the fd is reset, and before any decoding. It uses the existing `is_binary_content` from text/binary_content.h and fails with `kNotTextFile`. Putting it there means size and open errors still come first. In open_local_book, the EPUB branch runs before the text read, so zip content is claimed by `epub::starts_like_zip` and never reaches the refusal. Tests should pin down a few things. With the flag, binary bytes fail with exactly that message. Without the flag, the same bytes still decode. Ordinary UTF-8 or GBK text passes with the flag set. An EPUB still opens as a book.